Sending a day's sales to the linked Google shared sheet fails with a 400 "전송할 매출 행이 없습니다." when there were no sales that day. A day without sales is still a day the sheet should record. An empty row list should be accepted, stored, and readable back like any other submission.

In appendSheetRows, the handler checks the request in order. It rejects a missing sheet URL, then a URL that doesn't start with "https://", then an empty rows array, with a 400 each time. Only after those checks does it open a Db::Transaction and insert a 'sales_sheet_rows' record. So a zero-sales day can never be recorded, even though "nothing sold" is a real fact the sheet should show. I'll drop only the empty-rows rejection and leave a short comment saying an empty list is deliberate, so nobody adds the guard back. The URL checks stay as they are. I'm not replacing the rejection with a special marker or a separate path. An empty array is already valid JSON and goes through the same insert.

Whoever consumes these stored rows probably needs a look to confirm it copes with an empty list. The existing test case "no rows" expects 400 and has to flip to a "day without sales" case that expects 200. Then the read-back should return two kept entries: the empty-rows one first, followed by the populated one, with its tab_name, rows and actor cs_park unchanged. The unauthenticated post should still return 401.